Today the Bible walk can only apply the two slide-marker option boxes, and it always covers every book. Callers want to run other per-verse edits over the same walk, and to limit a run to a span of books, for example to process part of the Bible or to test on a few books. The current two-box run must behave as it does now.

Right now runOverBible(RunDriver&) walks every book from 0 to bookCount, every chapter and every verse, and visitVerse hardwires applyOptionSteps for pane 1 and, when it is in use, pane 2, saving each edited pane. The per-verse work and the book span are both fixed, so nothing else can reuse the traversal. I'll add an overload that takes a step callable of type std::function<void(RunDriver&, int pane)> plus a BookRange with first and count, where a negative count means run to the last book. The step is responsible for marking the pane edited and letting events run. The walk then saves each edited pane.

I prefer this to adding more flags to OptionBoxes, because any edit can then reuse the same loop. The old overload just forwards applyOptionSteps, and applyOptionSteps can return void because its boolean result was never used. For edge cases, the range is clamped with max(0, first) and min(books, first + count). Tests should check that a partial range visits only those books and that the default range still visits every book.